The simulated quote station answers only login, code tables, quote screens, bond interest and operator notices. Every other request the terminal sends is silently dropped. That covers K-line charts, history-day trends, index and multi-security trend screens, tick detail, the ranking tables, the combined ranking boxes and the information pages. As a result most of the terminal's screens stay empty against it. Index quote blocks also carry no member breadth. The station should answer these requests the way the terminal expects, so that a client can be exercised against it end to end.

Today `Handle` parses the header and switches on its type. It covers initialization, quote and code-table requests, bond interest and operator notices, and the default branch returns an empty string with no reply. `ToQuoteBlock` fills the same block for every security, order book included, and returns it straight away. So an index goes out with a meaningless bid/ask section, and none of the chart, trend, ranking or information requests gets an answer. The fuzz-style reply checker elsewhere even aborts in its default case on the assumption that the station answers nothing else.

I'll route the new requests from `Handle`. K-line requests come first, by kind (`KLineKindOf`) rather than by switch case, because they span several types. They go to a `KLineService` member, as does the history-day trend. That service needs the seed, the trading date and the number of minute-history days, so I construct it in the initializer list after `trading_date_`. That ordering keeps the date already resolved. It also needs a `KLineMarks` field on `ClientSession`, so continuing requests can pick up where the last one stopped. The index trend, multi-trend and tick detail cases go to handlers that live elsewhere. Anything in group 0x0B falls out of the default case into the info handler. Unknown types still get no reply.

Rankings stay on `StationService` because they touch the session's subscription. The six ranking types go through one handler. It parses the request (an error string if it is shorter than 13 bytes) and maps the type to a criterion, with no reply if none matches. It asks `RankingPlaces` for the requested slice. The securities it returns become the subscription in row order, so later pushes address rows by place. I also reset `subscription_sequence` and `pushed_generation` so the first push doesn't resend stale data. The reply carries the current minute index, clamped at zero because `MinuteIndexOf` can be negative before the open. An alternative would be to rank fresh on every push. Reusing the existing subscription machinery is simpler and matches how quote screens already work.

The combined ranking request is a bitmask of boxes. I walk the bits from 1 up to `kAllRankingBoxes` and send one reply per set bit. Each reply has at most 20 rows whatever the client asks for, which the checker mirrors with `min(Load16(request, 8), 20)` and a single-bit box no greater than 256. A request shorter than 16 bytes returns an error string.

For indices, `ToQuoteBlock` now puts the members' breadth where the order book would be. That breadth is rising, falling and member counts, buy and sell force, and ADL, and `QuoteBlockOfIndex` lays it out. The counts are int16 on the wire, so I clamp them to 0..INT16_MAX. ADL can go negative, so it is clamped to the full int32 range. Turnover is narrowed to int32 by cast. That narrowing probably deserves a later look, but indices' turnover fits today. The member count relies on `LinkIndices` now counting members into each security's breadth.

Tests should pin several things down. Ranking replies must not exceed the requested row count and have exactly offset plus rows times record size bytes. Every ranked code must resolve in the market. Box replies must carry one power-of-two box each. History-day trends must hold at most 241 points. K-line replies must have no more bars than the absolute requested count, carry amounts when non-empty, and have high ≥ low. After a ranking request, a push should address the ranked rows in order.